The old-backup warning formats the date of the last backup with the system locale's short date format. That format varies by machine and can differ from the language the program itself shows. The date should follow the program's own locale and use one fixed short format, so the text is consistent and tests can predict it.

Backup::warning fills TextId::WarningBackupOld with QLocale().toString(copy.taken.date(), QLocale::ShortFormat). That picks up the system default locale and whatever short format it defines. The date can then disagree with the program's language, and it changes from machine to machine. I'll switch it to programLocale() paired with fixedShortDateFormat(programLocale()), both from text/Localisation.h. That ties the date to the program's locale and a fixed pattern. Simply setting QLocale::setDefault would still leave the short format up to Qt's locale data.

The tests have to build their expected string the same way, so they need the text/Localisation.h include too. One is the unit test that checks warning.contains the date from daysAgo. The other is the main-window test that compares the message box text for a backup from 10 days ago. Note that the tests call fixedShortDateFormat() with no argument, while production passes programLocale(). I should check that the default argument resolves to the same format. The tests should pin down that the warning contains exactly this fixed-format date.